How a state becomes a bit in a 64-bit state set is defined in several places. The change tracker and the accessible view each carry their own private helper for it. The AT-SPI server and the state conversion in the vocabulary spell out the shift inline. These copies could drift apart, and the repetition makes state checks hard to read. There should be one shared definition, next to the state constants, that every component uses, and behaviour should not change.

In this file an anonymous-namespace Bit(state) returns uint64_t(1) shifted left by state. CompareStates uses it to test each state in kAnnounced and the focused state. CompareItems uses it to spot flips of the selected bit between snapshots. The accessible view has an identical private Bit. The server writes (uint64_t(1) << ...) inline, and StatesOf in the vocabulary does the same. Each copy is correct today, but there are several of them. The state enumerators belong to AtspiVocabulary, so the mapping from state to bit belongs there too. I will add a public static StateBit(uint32_t) to that class, keeping the same uint64_t(1) << state form. That avoids a plain int shift, which would overflow for states of 32 or above. Then I delete both local Bit helpers and point every caller at the new function.

Moving each file's helper into a shared header that is not tied to the vocabulary is also possible. But the states live in AtspiVocabulary, and StatesOf can use StateBit without qualifying it. This is a refactor with no change in behaviour. The existing tests of state-change events, selection-changed detection, focus announcement and the server's state-based interfaces and selection counts should pass untouched. A small unit test should check that StateBit sets exactly the bit for a given state, including a state number of 32 or above.